When we post a status report we never look at the answer's body; only the status counts. Yet every exchange still waits for the whole body. A server that sends its head and then stalls, or trickles a body, holds the caller until the time limit runs out. The same happens with the body of every redirect we follow. Callers should be able to say which answers' bodies they want: always, only for a 2xx, or never. The exchange should end as soon as the head shows the body is not wanted.

Two smaller gaps belong here too. A header with an empty value is silently dropped instead of sent. A failure that already has a status should also carry that head's headers.

Today `perform_one` hands the request to libcurl and returns only after `curl_easy_perform` finishes. `on_header` clears the collected headers on each status line and gathers the rest. `on_body` fills the body up to the cap. A followed redirect's target comes from `CURLINFO_REDIRECT_URL`. Nothing can end the transfer between the head and the body. So even `send_status_report`, whose comment already says the body is never read, waits for bytes it throws away. Every redirect hop in `http_exchange` pays the same cost.

The place to decide is the end of the head. `on_body` is too late: a stalled body never calls it. `CURLOPT_NOBODY` would turn the request into a HEAD, and a progress callback has no clean hook at the head boundary. So in `on_header` I parse the status from the status line into `head_status`. When the blank line closes a head with a status of at least 200, I ask whether the body is wanted. If not, I return 0, and libcurl stops with `CURLE_WRITE_ERROR`. A flag, `stopped_after_head`, separates this deliberate stop from a real write error, so that case goes down the success path. Heads below 200 (100 Continue) are skipped, and the next status line clears the headers as before. A status line with no space parses as 0 and so never triggers the stop.

The decision depends on status, so the transfer needs the request's choice and `follow_redirects`. Always reads everything, Never reads nothing, and the success-only choice reads 2xx bodies. A redirect that will be followed has no reader either way, so it stops whenever the status is a redirect and a `location` header is present. I am pulling the status set into `is_redirect` so that `http_exchange` and this check share it.

Ending a redirect early means I don't want to depend on `CURLINFO_REDIRECT_URL` being filled after an aborted transfer. I would rather resolve the captured `location` value myself against the URL of that hop, with curl's URL parser. `CURLU_NON_SUPPORT_SCHEME` keeps resolution from failing just because curl doesn't speak the target scheme. Whether such a target is then acceptable is still up to the checks in `http_exchange`, which I should look at. If resolution fails I return an empty string, and the existing test on an empty `redirect_url` ends the loop with the response. If there are several `location` headers, the last one wins.

Other parts change with this. `HttpRequest` gains the body choice, defaulting to reading always, so existing callers behave as before. The `HttpResponse` body comment notes it stays empty when left unread. `HttpFailure` gains the head's headers with a default initializer. The `failure()` helper now just sets the text, and the error branch in `perform_one` builds the failure field by field. It moves the headers in only when a status arrived, so the headers belong to a real head. `send_status_report` asks for no body. Separately, libcurl drops "Name:" with nothing after it, so an empty value goes out as "Name;", its form for an empty header.

Tests should pin down several cases:
- A server that sends a head and then stalls: with no body wanted, the call returns promptly with the status and headers. With the success-only choice, a 2xx body is read but an error body is not.
- A redirect whose body never finishes is still followed, including a relative Location.
- A 100 Continue before the final head does not stop the exchange.
- An empty header value reaches the server.
- A body that breaks off after the head yields a failure that carries the status and headers.